The total-time panel only hands out formatted text, so nothing can ask how long the application has been running as a plain number. The window needs that number to know when the next whole second falls, so it can tick just after it instead of repainting on a constant timer. The exposed figure must match what the panel shows, including across midnight.

Right now `Game::totalTimeText` reads `timeOfDayMs()` from the clock port and takes `now - m_appStart` wrapped into a single day by `((d % kMsPerDay) + kMsPerDay) % kMsPerDay`. Then it formats that value directly. The millisecond value exists only inside that expression. A caller that wants to schedule the next tick would have to parse the text back or redo the arithmetic, and the two could drift apart. I'll lift the wrap into a public `totalTimeMs()` and have `totalTimeText` format its result. That gives one source of truth, which is better than copying the modulo into the UI. The declaration goes in the header with a note that it is the time of day of the difference.

The edge cases to pin down in a test are these. Zero elapsed time gives 0 and "0:00:00". Sub-second parts get truncated in the text, so 2500 ms shows as "0:00:02". A start just before midnight with "now" shortly after midnight must give a positive 1750 ms, not a negative value. A value with hours, minutes and a 999 ms remainder must read "1:02:03". Each case sets the fake clock before `startUp()` and again afterwards.